The 阅读翻译 and MP3制作 pages each build their own "保存位置:" bottom bar, with a read-only path box and the 打开文件夹 and 设置 buttons. The code for that bar is duplicated, along with the open-folder and choose-folder handling and the output-folder dialog. The two copies can drift apart in behaviour and look. Both pages should share one bar that behaves the same way, while each page still stores the folder that is chosen.

Today TReadTranFrame builds its bottom bar in buildOutBar. The bar is a QFrame named "BottomBar" that holds a caption, OutPathEdit, OpenFolderButton and SetFolderButton. Clicking open calls OutputFolder::open with the messenger and a fallback that copies the path to the clipboard. Clicking set calls chooseFolder, which goes through a lazily made TOutDirForm held in m_outDirForm. TVoiceOutFrame repeats nearly all of this, adding only a 13-point font and the object name "OutPathEdit" on the path box. I want one shared widget, OutFolderBar, built from the context. It owns the line edit and the buttons, handles opening and choosing itself, and emits folderChosen.

Each frame then only creates OutBar. It keeps writing the path into OutBar->OutPathEdit, from outputChanged or from showSettings, and it connects folderChosen to ReadTran::setOutputFolder or Mp3Maker::setOutputFolder. TVoiceOutFrame still disables the two buttons while a run is going, so the bar has to expose them publicly. It also still sets its own font on the path box.

OutBar's type changes from QFrame to the new class. This frame drops its local caption helper in favour of VoiceStyle::caption. I still need to check whether the shared bar keeps the "BottomBar" object name that the skin sheets select on, and that the clipboard fallback survives. Tests should pin down that choosing a folder reaches the logic object and that the path box shows it afterwards.